When the display is lost while the UI thread is inside a Strategies page frame, that same thread already holds the editor's worker lock and then calls the bounded shutdown save. With a plain mutex, trying to lock it again from the thread that holds it is undefined. Today the code only gets by because the try happens to fail at once. The shutdown save should notice that the caller is the holder and return straight away. In that case it should not save and should leave the strategies file as the last edit wrote it. The test should pin that behaviour down.

Right now stop_and_save_within clears worker_running, notifies worker_cond, and then loops on try_lock of worker_mutex until the wait runs out. Its comment counts on try_lock failing at once when this thread already holds the lock. For a std::mutex that is not a promise: calling try_lock on a mutex the thread already owns is undefined. The display-loss path is exactly the one where the UI thread is inside a frame that holds worker_mutex, so we depend on undefined behaviour at the worst moment.

The fix needs the mutex to know which thread holds it. Switching to a recursive mutex would let the caller relock and save an edit that is only half done in the middle of a frame, which is worse. I am changing worker_mutex to an OwnedMutex from shell/owned_mutex.h, which tracks its holder. stop_and_save_within asks held_by_this_thread() before it tries anything and returns false if the answer is yes. Because the type is no longer std::mutex, worker_cond has to become std::condition_variable_any. The header comments for the member and for stop_and_save_within should say that the function does not wait at all when the caller holds the lock. Other code that locks worker_mutex with lock_guard or unique_lock probably keeps working as long as OwnedMutex meets the Lockable requirements, but that still needs a look.

The test for display-loss save already has two cases: another thread holds the lock for the whole wait, or lets it go within the wait. I am replacing the bool with a Holder enum and adding a third case, caller, where the test thread locks worker_mutex itself through a deferred unique_lock and writes the UNSAVED title. The expectation is false, and the file must still hold the earlier save.

The new case has to tell "returned at once" apart from "waited out the bound and then gave up". So I give it a wait of twice the slowed two-second bound. If the function waited instead of returning, took would exceed the bound and EXPECT_LT would fail. The other two cases keep their 300 ms wait. The bound is hoisted into a local so the check and the case table share it.

Cleanup has to cover both shapes. The holder thread only exists in the other-thread cases, so it is joined only if joinable. The caller's own lock is released before the reread, when owns_lock says it is still held, so that reread and later iterations do not run into a held mutex. The early ASSERT on held only applies when another thread does the holding.